When an indirect object is loaded at its cross-reference offset, a comment standing between the header tokens ("N G obj") only counts while it fits inside a fixed byte reach. A long comment, such as several thousand bytes between the generation number and "obj", makes the header unreadable, and the object is reported missing even though the file is well formed. A header read at one known offset should accept comments of any length. A comment that swallows "obj", or one that no line end closes, should still leave no header.

Right now `TakeKeywordToken` and `ReadKeywordAt` both call `SkipHeaderGap`, which passes over comments for at most `kMaxHeaderCommentBytes` after the first "%". A comment cut by that bound leaves the reader on its "%", so no keyword is found. `ReadNumberAt` counts a comment against `kTokenSkipLimit` from the start of the gap, so a long comment before the generation number runs out the reach and the read returns nothing. The bound makes sense for searches that probe many positions. For a single read at an entry's offset it only rejects valid files.

I don't want to drop the bound from `SkipHeaderGap` itself, because the scanning callers still need it. So I'll give `SkipHeaderGap` and `ObjectHeaderStartsAt` a comment-limit parameter that defaults to `kMaxHeaderCommentBytes`, plus a whole-comments sentinel equal to npos. The `std::min` against `Size - P` keeps the sentinel from overflowing. The two keyword readers pass the sentinel. In `ReadNumberAt` I'll let the comment loop run to the next CR or LF without the `skipEnd` cap, then restart `skipEnd` after the comment, so white space alone still has a bounded reach. The position-based checks that verify a header at a known offset, `HeaderStartsAt` and `FirstObjectHeaderAt`, should pass the sentinel too, so they agree with the loader.

Edge cases: a comment with no line end before end of text still ends nothing, and "12 0 %c obj" still hides "obj". Tests should cover a 5000-byte comment before "obj", long comments before both the generation and "obj" with CR and CRLF endings, and the two failing forms. Each case should check both the loaded dictionary and `IsMissing`.